When a mounts platform starts its planned calls, it asks whether it is the first of its namespace even if no call in the plan outlasts SIGKILL. That question should only be asked when a call actually needs the answer. This way, plans without such calls never consult or influence it.

Right now `start_calls` calls `first_of_its_namespace()` once, up front, before looping over `plan.calls`, and stores the result in `only_killable`. For a plan where no call has `outlasts_kill` set, the result is never used. But the query still runs. Judging by its name, it probably either records something about the namespace or costs more than a plain read. If so, an ordinary plan could claim or disturb the "first" status that a later plan with a SIGKILL-outlasting call depends on. I'll drop the cached flag and put the call inside the condition, after `call.outlasts_kill`, so short-circuiting means it only runs for calls that need it.

The trade-off is that a plan with several outlasting calls now asks once per such call instead of once overall. I still need to check that `first_of_its_namespace()` gives the same answer on repeated calls, or that asking again is what's intended. Folder checks and other calls take the same branches as before.

Tests should cover three cases. First, a plan with no outlasting calls leaves a later outlasting call in the same namespace still answering as failed. Second, a plan with two outlasting calls treats both consistently. Third, a non-first namespace still takes the normal path.